Several places in the codebase cut a folder out of a path by hand, each with its own rules. Some split only on backslash and some also on forward slash. Some keep the trailing separator and some drop it. They handle a path with no separator differently. The host program's folder should come from one shared helper so every caller agrees on the result.

In this file, HostFolder takes programPath, finds the last backslash, and resizes the string to that position, or to empty when there is no backslash. A similar helper elsewhere uses substr with the raw find result. Another keeps the separator with slash + 1. A driver searches for either slash. The differences are small but real: forward slashes are ignored here, and whether a trailing separator is returned depends on the caller. I am adding folderOf, which drops the separator, and folderPrefixOf, which keeps it, to the shared files module. Both split on either slash and return an empty string when there is none.

For HostFolder, folderOf returns the same result as today when the path has backslashes and no separator at all. The one difference is a program path that uses forward slashes, which will now be split at the last forward slash. I need to include the files header, and the other callers switch over in the same way. A test should check a backslash path, a forward-slash path, a mixed path, and a path with no separator, for both the trailing and non-trailing forms.